The small tone-player tool that the audio tests drive is longer and more fragile than it needs to be. When it forks a child player it rebuilds the child's command line by hand, so every option has to be handled in two places and is easy to forget in one. It also works out its own program path separately before it can fork. Its stream-event setup spells out every member of PipeWire's event table, and its close, pause and resume commands repeat the same parsing. I want the tool shorter and harder to get wrong, with the same options, commands and replies.

Today the tool parses `--name`, `--target`, `--app-id` and `--impulse` in four separate branches. Anything else must parse as a tone, or it prints the usage line and exits with 2. After parsing it reads `/proc/self/exe` into a 4096-byte buffer, falling back to `argv[0]`, and keeps the result in `tool.self`. `forkPlayer` then builds the child's argv by hand: `tool.self`, `--name <name>-child`, and `--target`, `--app-id` and `--impulse` again if they were set, then the tone. Each option is therefore known in two places, and a new flag added to `main` would quietly be lost for forked children.

My approach is to record the options while parsing them. `tool.options` starts with `argv[0]` and takes each flag exactly as given: one element for `--impulse`, and for the value-taking flags the flag and its value, which is `argv + i - 1` up to `argv + i + 1` once `i` has moved onto the value. Tones `continue` before that insert, so they stay out. `forkPlayer` copies the list and appends `--name`, the parent's name plus `-child`, and the tone. If the parent was given `--name`, the child sees it twice. The child assigns `tool.name` for each occurrence, so the later one wins and the result is the same as before. I exec `/proc/self/exe` directly instead of a stored path, so the readlink and its fallback disappear. The child's `argv[0]` becomes whatever the parent was started with, and that only affects its visible name.

The three value flags collapse into one branch that assigns through a conditional lvalue. The tone case becomes an `if` with an initializer, so the usage error is the final `else`. The usage text stays the same.

For the stream events, the designated initializer names every member of `pw_stream_events`, in order, down to `trigger_done`. That ties the source to the exact layout of the PipeWire headers. A lambda that value-initializes the struct and sets only `version`, `state_changed` and `process` leaves everything else null, as the current list does explicitly. It keeps the `static const` object and no longer cares which other members exist.

In `command`, close, pause and resume each parse an index with `atoi` at a hard-coded offset. I replace them with one `sscanf` of `%7s %zu`. The `%7s` fits the 8-byte buffer, and "resume" fits within it. The branch also checks the index is in range and the stream is still open, then dispatches on the verb. `what + "d"` gives the same "paused" and "resumed" replies as now, and "closed N" is unchanged. The open and fork branches stay ahead of it. A failed tone parse such as "open 440" can reach the `sscanf` branch, but it only acts for the three verbs with a valid open index. One real difference: a close or pause naming a closed or out-of-range stream used to be dropped silently. Now it falls through to the final non-empty-line branch. I need to check that the tests don't depend on silence there.

A test should fork a child from a parent started with `--target`, `--app-id` and `--impulse`. It should confirm the child shows up with the same app id and target, and is named `<name>-child`. It should also check that the child stays correct when the parent itself had `--name`. Separately, the tests should confirm that pause, resume and close on an open stream still reply "paused N", "resumed N" and "closed N". They should also confirm that a bad argument still exits with 2.